The file helpers return a bare errno int, with 0 meaning success. Every caller has to remember that "!= 0" means failure and has to call strerror itself to build a message, as saveConfig does today. This is easy to get backwards and spreads errno handling into the config and dictionary code. Directory creation, reading and replacing files should report success or failure plus a readable reason that callers can test and print directly.

Today makeDirs returns ENOENT for an empty path. It returns 0 or ENOTDIR when the path already exists, depending on whether it is a directory. It recurses into dirOf(path) for the parent, and after mkdir it returns 0 on EEXIST or the raw errno otherwise. Callers such as resolveDataPath compare the result against 0. saveConfig passes replaceFile's int to std::strerror. I am moving these helpers to a status value, SysStatus. It is built with fromErrno, where errno 0 probably counts as success, or with ok(). It converts to false on failure and carries a reason string. With it, callers write "if (!makeDirs(...))" and "st.reason", and they no longer need <cstring>. I prefer this to a plain bool, which would lose the cause that saveConfig reports. I also prefer it to keeping int, which keeps the inverted truth test.

The behaviour of makeDirs itself should not change. An existing directory and a lost mkdir race on EEXIST still count as success. An existing non-directory still fails with ENOTDIR. The parent's failure propagates unchanged, and chmod still runs after a fresh mkdir. readWholeFile and replaceFile need the same conversion, and every caller needs its "== 0"/"!= 0" test flipped; I still need to check all of them. Tests should pin down that an empty path, a file in the way, and a nested create all give the right truth value, and that the reason text is non-empty on failure.